Dialog tests keep writing their own code to find a control by object name and to read or write a whole file. When a control is missing, the lookup returns null and the test crashes with no explanation. Tests need shared helpers for this, and a missing control should stop the run with a message naming the control and the dialog.

This test header already holds ScriptedPrompts, which answers prompts from queues. Dialog tests also need two other things over and over: a child widget found by its object name, and a file's whole contents read back or written out. Right now each test probably calls findChild on its own and opens QFile itself, so a wrong or renamed object name gives back a null pointer and the test crashes somewhere far from the cause. I'll add a templated lookup over QWidget::findChild that calls qFatal with the control's name and the dialog's objectName when nothing is found. A clear stop is more useful than a null the caller has to check every time. The template body has to live in the header, and that needs QWidget included here.

The file helpers are plain functions, so I'll declare them here and define them beside ScriptedPrompts' implementation. Reading a file that cannot be opened returns an empty QByteArray and does not fail. Writing creates the parent directories with mkpath first, so a test can put files deep inside a temporary directory. Both helpers ignore open and write errors. Existing tests that repeat this code probably need a look so they can switch to the shared helpers.